The Serato writer tests are moving to the shared test chunk builder, but it has no way to show bytes as readable hex. The encode, database and crate tests compare bytes through toHex, so failures print as spaced hex instead of raw, unreadable bytes. The builder needs to provide this so those tests can drop the old helpers and still compile.

The chunk builder already offers the helpers these tests use, such as chunk, text, utf16, be32 and hex, alongside adatText and the version chunks. It has no function that goes the other way and turns bytes into text. The writer tests now switch their using-declarations from testbytes to testing, and every EXPECT_EQ on encoded output wraps both sides in toHex. A mismatch on binary chunk data then prints as something like "76 72 73 6E" rather than control characters. I'll add an inline toHex that takes a string_view. Each byte is read as an unsigned char so high bytes don't sign-extend. The two nibbles index a 16-character upper-case digit table, with a single space between bytes and none at the start or end, so empty input gives an empty string.

Upper-case spaced output matches the format the tests already pass to hex(), so expected values and failure output look alike. The test-support header that holds TempFolder also gains readFile, writeFile and a slash operator that some of these tests use now. A quick check worth having is that toHex of a known hex() string returns that same string.